The same four number-format masks, for money, units, kilos and percentages, are written out separately in an anonymous namespace in several source files. These include the delivery-note printing code, the invoice printing code, and the delivery-note and invoice editing screens. If someone changes how money or quantities are formatted in one place, the other copies silently drift, and then printed documents and on-screen totals stop matching. I want a single shared definition of these formats that every document and screen uses, so the output stays consistent and a format change only has to be made once.

Right now this file declares kMoneda, kUnidades, kKilos and kPorcentaje as file-local QString constants in its anonymous namespace. The masks are "##,##0.00;-##,##0.00;#", "###,##0;-###,##0;#", "##,##0.000;-##,##0.000;#" and "0.0;-0.0;#". Albaran::Imprimir uses them to format each line field, such as bultos, envase, precio, cantidad, importe, descuento and the envase amounts. It also uses them in the totals block that fills @IMPORTE, @DESCUENTOS, @ENVASES, @ENV_DEV, @ENV_ENT and @TOTAL. The invoice printer and both editing widgets carry byte-identical copies of the same four literals, which is the real problem. It is duplication that only stays correct as long as nobody edits one copy.

The fix I'm going with is to move the masks into one shared header, next to where Formato lives or somewhere equally common, named kFormatoMoneda, kFormatoUnidades, kFormatoKilos and kFormatoPorcentaje. I'll delete the local copies. The "Formato" prefix is deliberate: the short names were fine inside an anonymous namespace, but in a shared header they would be vague and could collide with other identifiers. The two editing widget files also have file-local alignment constants like kDerecha and kIzquierda. I'm leaving those where they are because they are layout details of the widgets, not a shared formatting policy. kLargoComentario also stays local to this file.

For the shared definition I need to pick a form that doesn't cause problems across translation units. That probably means an inline const QString in the header, or declarations there with one definition in a .cpp. Non-inline namespace-scope const objects get internal linkage, so a plain const QString in a header would still compile, but every translation unit would get its own copy. If any of these are ever read during static initialization, the initialization order could matter. As far as I know they are only used inside functions, but that's worth checking.

The mask text must stay exactly as it is, so the printed output and the on-screen text don't change at all. Every use in Imprimir just changes name. That includes the choice between units and kilos based on l.Cada() == 2, and the 0000000 code mask, which stays inline. I also need to check that every file now using the new names includes the shared header, and search the whole project for any other leftover kMoneda-style copies.

For testing, the key thing to pin down is that Formato with each shared constant still produces the same strings as before. I'd check a positive value, a negative value and zero for money, units, kilos and percentage. The zero case matters because the trailing "#" section presumably controls how zero is displayed. A golden-output comparison of a printed albarán before and after would confirm the change has no visible effect.